The box focus check is deferred through a full background task that only hops back to the main thread. Every focus change has to test whether the task is still waiting, end it with a wait, and create a new one. That is heavy for a plain delayed call on the UI thread. The check should still run once, about 100 ms after focus changes settle, and it must stay harmless when the program shuts down.

Right now ZQBox_CheckFokus keeps a static ZQTaskRef. It asks ZQTask_WarteErneut whether the pending task can simply wait again. If not, it ends the old task with ZQTask_Beenden(task, 100) and starts a new task whose body uses ZQTask_SyncToMain to call CheckFokus on the active box. ZQBox_EndFokusCheck ends the same task. A worker thread is involved only to delay a main-thread call. The resize in TMain and CZQCtrl_Base is moving to a main-thread timer type, CZQTimer, with CallOnce and Cancel, and I want the focus check to use the same thing. CallOnce with a 100 ms delay restarts the wait on every call, so a burst of focus changes still ends in a single check once things settle. Cancel replaces the ending in ZQBox_EndFokusCheck.

The catch is lifetime. A function-local static CZQTimer would be destroyed during static teardown, after the event loop and probably QApplication are gone, and a timer object dying then can misbehave. So I allocate it with new and never delete it, and I note that in a comment. The callback still looks up ZQBox_GetActive when it fires, so a box that closed in the meantime is not touched. A test should check that repeated calls within 100 ms produce exactly one CheckFokus, and that ZQBox_EndFokusCheck stops a pending check.